The LAS 2.0 export dialog for VEXA runs the whole export on the GUI thread. It keeps the window barely alive by processing events from the progress and status callbacks, and those callbacks exclude user input. While a long export runs, the operator cannot stop it, and the dialog does not really respond. The export should run in the background with the dialog staying responsive. "&Close" or Escape should stop an export in progress and leave no partial file behind. The resampling window should behave the same way.

Today CLasExportDlg::StartExport disables the start button, sets a wait cursor and calls las_.Start(choices, false) synchronously. The las_.progress and las_.status lambdas update the bar and label directly and call QApplication::processEvents with ExcludeUserInputEvents. As a result, Close and Escape are never delivered during an export, and nothing can set las_.abort. The resampling dialog has a similar setup with its own busy_ flag and an unfiltered processEvents.

I'll move the write onto a worker through the shared ExportRunner that the resampling dialog also uses. Not every part of the export can move, though. StartChecks validates the choices and may ask about overwriting an existing file, and that question needs the operator on the GUI thread. So StartChecks runs first in StartExport, and only las_.Write goes to the runner. Any operator interaction from the worker goes through a WorkerOperator wrapping op_, which las_ is now built with. Progress and status get posted by the runner and applied in connected slots, not touched from the worker.

While the export runs, I disable every control whose value the export reads: the browse buttons, from/to, reverse, step, start and the curve boxes. I remember each control's prior enabled state so that exportEnded can restore exactly what was there, because some curve boxes may already be disabled for other reasons. reject() needs overriding so that Escape and Close set las_.abort while the export is busy and don't close the dialog.

Member order matters. runner_ sits after las_, so it is destroyed first and waits for the write that uses las_, and the destructor sets abort so that wait is short. StartExport refuses while busy.

Tests should cover several cases. exportFinished(true) should fire after a normal run, with controls restored to their earlier states. A refused StartChecks should return false and start nothing. An abort during the run should end with exportFinished(false) and leave no output file.